While an update runs, the program shows nothing until it is finished. It cannot show a progress line, and it cannot count the files that were not copied. We need some way for the rest of the program to follow each run: when it starts, which file is next and what was decided for it, and whether the copy succeeded. No message boxes should appear beyond the existing ones.

RunUpdate reads the source folder and works out installDir. After that it calls ForEachMatchedFile, and for each file it runs DecideMatchedFile and then CarryOutCopy. When a copy fails it asks the user whether to abort. None of these steps report anything outward, so a progress display would need to repeat the matching and deciding on its own. I plan to add a small abstract watcher with three calls. RunStarting(installDir) fires once the folders are confirmed and the loop is about to begin. FileStarting(file, decision) fires after the decision and before the copy. FileDone(copied) fires right after CarryOutCopy and before the abort prompt. A single global pointer, set through a setter that returns the previous watcher, avoids changing RunUpdate's signature or its callers, and the caller can restore the old watcher afterward. Every call checks the pointer for null, so runs with no watcher behave exactly as they do now.

There are edge cases. Early returns before the loop must not fire RunStarting. FileDone(false) covers both a failure and a copy the user declined. The watcher is told not to show boxes, so the existing boxes stay the only interaction. A test should install a recording watcher and check that the calls come in order, one FileStarting and one FileDone per matched file, with copied matching the result of CarryOutCopy. It should also check that the setter returns the previous watcher.